The Windows-side tests of the folder remover check the same behaviour twice, once as unit tests on real files and again as end-to-end scenarios that run the remover. Several unit tests duplicate what the scenarios already show: a missing folder, binding ExeActive from the real built METERLINK.DLL, an empty library folder, and reading the handle line. One scenario also repeats the unit test of deleting a folder with subfolders. Each behaviour should be pinned at one level only, so that a change fails in one clear place and the suites stay small enough to maintain.

The unit file currently tests three areas. DeleteFolderTree is tested on a tree that goes away whole or keeps what cannot be deleted, and separately on a missing folder, where it must fail and name the path. ExeActiveBinding is tested against the real METERLINK.DLL found through winkit::ModuleFolder() plus "\\..\\EXE", and it uses a live STATIC window to check true, false after DestroyWindow, and false for handle 0. It is also tested against three folders it cannot bind: an empty one, one with a text file named METERLINK.DLL, and one whose library lacks ExeActive. ReadFirstLineOf, pulled in through sweep_system.h, gets a table of file contents and a missing-file case.

The problem is overlap with the scenario tests that start the remover as a program. Those scenarios probably already run the real library against a live window and also run with no library present. The handle-file scenarios, such as AHandleThatIsNoNumberEndsWithOneMessage, read the handle line end to end. Before I drop the unit versions I still need to check which scenarios cover a missing library, a missing folder and the handle-line variants, so that nothing ends up tested nowhere.

I am cutting the duplicates instead of rewriting the scenarios to be thinner, because the unit tests are the brittle side. AnswersFromTheLibraryInTheToolFolder depends on where the build places METERLINK.DLL relative to the test binary. It also creates a real window. A scenario exercises the same binding through the path the product really uses. The cases I keep are the ones a scenario can hardly set up: a tree that is only partly deletable, a text file posing as the library, and a library that loads but lacks the ExeActive export. For those, the unit level is the natural home.

The same reasoning works in the other direction. The scenario AMarkedFolderGoesWithEverythingInIt creates a subfolder with a file and checks that the whole marked folder goes. FolderTree.GoesWholeOrKeepsWhatCannotBeDeleted already covers deleting nested contents, so I drop that scenario. The other scenarios still cover that a marked folder is removed at all.

Several smaller edits follow. The header comment should describe what the file now covers: deleting a tree as far as it goes, and libraries that cannot be bound. It should say that the scenarios cover the real library and a missing one. Without the handle test, sweep_system.h is probably unused here, so its include goes. MakeWindow has no other caller and goes as well. In ALibraryThatCannotBeBoundIsReportedNotCalled, the empty scratch folder disappears from the case table. It must also leave the cleanup loop, or the test would refer to a variable that is no longer declared. The winkit headers stay for now. Whether program_folder.h is still needed once ModuleFolder is no longer called needs a look.

The remaining unit test should still pin down two things for the text-file case and the missing-export case. First, the error names the right part, METERLINK.DLL or ExeActive. Second, each binding is asked twice, so a failed bind is reported again and never leads to a call into the library. The tree test should keep checking both outcomes, whole and partial. After the cut, I will run the full scenario suite and make sure that removing the real library breaks a scenario, not a unit test.